Starting the program today only opens an empty window titled "Kirel Editor". The real editor form never appears, and command-line arguments such as files to open are ignored. Starting it twice gives two windows, though there should be one editor per user. A second start should bring the running editor to the front and exit quietly. Text art and posts written for Japanese Windows fonts should render with matching fonts, using the fonts.conf that ships next to the executable. The on-demand browser view should also work, including when run as root.

Right now main builds a QApplication, shows a bare QWidget titled "Kirel Editor" and runs the event loop. None of the editor's pieces are wired in. There is no TForm1, no prompter for dialogs, no AppDir in the app state and no argument handling. Nothing stops a second copy from running. The entry point has to bring all of this together, and the order matters.

Some setup must happen before the QApplication exists. The fontconfig file is read when fonts first load, so FONTCONFIG_FILE has to be set early, and only if the user has not set it and fonts.conf is present. For the same reason I find the executable's folder by reading /proc/self/exe, with argv[0] as the fallback. Qt's applicationDirPath needs the app object, so it is too late here. The web engine view loads later, but AA_ShareOpenGLContexts must be set before the application is constructed. Its sandbox will not run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX.

The single-instance check comes right after the QApplication and before any window is built, so a second start leaves without flashing a form. I use SingleInstance, a lock file plus a local socket, keyed on kAppTitle. If claim() fails, main returns 0. Otherwise I connect activationRequested to bringToFront on the form. Arguments come from QApplication::arguments() with the program name dropped, which matches the comment on TForm1's constructor. AppDir keeps a trailing slash, probably because the app code appends file names to it directly. The display name is cleared, probably so the window title shows only what the form sets. The QtPrompter is registered before the form is created and cleared after exec, because it lives on main's stack.

Tests should pin down a few things. A second launch exits with code 0 and raises the first window. A stale lock left by a crashed instance is taken over. A FONTCONFIG_FILE the user has already set is not overridden. The files passed on the command line reach TForm1.